Several test files each keep their own private copy of a "read the whole wide stream into a string" helper, and it duplicates the byte-reading helper in the shared test header. The archive-kind test should use one shared reader so the copies stop drifting.

This test file has an anonymous-namespace ReadAll that loops over in.read into a 256-wchar_t buffer until gcount is zero. Another test file has an identical ReadText. The shared test header already has ReadBytes doing the same loop for narrow streams with a 4096-byte buffer. Three copies of one loop is the cause. I'm making the shared header own a single templated ReadToEnd over basic_istream<Char>, with ReadBytes and ReadText as thin wrappers. Callers can then keep descriptive names and don't need template arguments. The header needs istream included.

Here I delete ReadAll and call ReadText in UnreadableDataIsSkippedWhenItsTextIsOpened. Behaviour should be unchanged. Only the buffer size changes, and that doesn't affect the result, because the loop appends every chunk until gcount is zero. The existing expectations against Utf8ToWide with Replace still pin the content. The other test file drops its local ReadText so the name doesn't clash.